Every creation and destruction of a quad edge currently updates one shared atomic live counter, so each allocation and release carries a locked read-modify-write on a cache line that all threads share. When several threads build or tear down meshes at once, that counter becomes a point of contention on the hottest path. I want QuadEdge::liveCount() to keep reporting the same total of quads alive across all threads, including quads freed on a different thread from the one that made them and quads made by threads that have since ended, without any locked instruction per allocation or release.

Right now QuadEdge::operator new calls QuadPool::allocate and then does fetch_add on the file-local g_liveQuads. operator delete does fetch_sub before QuadPool::release. Both are relaxed, but they are still atomic read-modify-writes on one global, so every thread's allocations bounce the same cache line. The pool itself already keeps its blocks per thread in t_blocks, so this counter is probably the only shared write left on the allocation path.

I plan to move the counting into the pool, because the pool already has a per-thread structure and the count it tracks is really live blocks. Each thread gets a thread_local counter that only that thread writes. The counter is a std::atomic<std::ptrdiff_t>, but it is updated with a relaxed load followed by a relaxed store, not a fetch_add, so no locked instruction is needed. It stays atomic so that another thread summing the counters is not a data race. A small registry guarded by a mutex holds pointers to every live thread's counter plus a retired total. Each thread enrols its counter once, when its thread_local is first touched, and on thread exit its count is folded into the retired total and its pointer is removed. QuadEdge::liveCount() then returns the pool's sum, and the global atomic and its fetch_add and fetch_sub calls go away. I considered sharding a few atomics instead, but that still needs locked ops. Plain per-thread ints would race with the reader.

There are some edge cases. A block freed on another thread drives that thread's count below zero while the allocating thread's count stays above it, so the counter has to be signed, and only the sum is meaningful. A thread that only releases still enrols a counter. The registry must outlive every thread_local destructor, including the main thread's at exit, so it is a heap object that is deliberately never deleted. The sum is a snapshot, exact only while no thread is allocating. A snapshot taken mid-flight could be momentarily negative before the cast to size_t, which is fine for the current callers.

liveBlocks has to exist in both builds, so the includes it needs move out of the TESSARO_SANITIZE guard and the counters sit above the #ifdef. I still need to check the sanitize-build allocate and release so they also adjust t_liveCount. Otherwise liveCount would read zero there. In the pooled path, allocate counts one on both the free-list branch and the fresh-block branch, and release subtracts one.

Tests should pin several things down. Creating and destroying quads returns liveCount to its baseline. Allocating on one thread and freeing on another gives a net zero after both threads join. Quads still alive when their creating thread exits remain counted afterwards. All of this should hold in both the sanitize and the pooled builds.